Undoing a large report is heavier than it should be. Every rename to put back carries its own copy of its directory's path and of the full list of names from the root down to it. Undo also reopens each directory from the root whenever it moves to a new one, and the replay that proves the undo copies every planned rename into a lookup table before it starts. On deep trees with many renames this costs a lot of memory and many directory opens. The undo should do the same thing, and prove it the same way, with memory and opening work that grow sensibly with the report.

Today each `UndoStep` holds `path`, `way` and `id` for its directory. A directory with a thousand renames therefore stores its path and its whole vector of names a thousand times. In `UndoReport` the loop calls `OpenPlanned` whenever the held step's `path` string differs from the current one. `OpenPlanned` walks from `root` by the full way every time and leaves only the final directory in a `unique_ptr`. Renames that follow one another sit in directories near each other, so nearly all of that walking repeats work just done. The `ReplayPlatform` constructor adds to this: it fills `shownAs_` with a copy of every step's new and old name, keyed by directory id, before the replay lists anything.

My fix starts with the data. Each directory is described once, as a `PlannedDirectory` with path, way and id, and steps share it through a `shared_ptr<const PlannedDirectory>`. Every use of `step.path` or `step.id` in this file becomes `step.directory->path` or `step.directory->id`. That covers the placeholder hide in `Replay`, the refusal text in `WhyNotProven`, the in-flight check in `PlanAndProve`, the placeholder removal and both failure messages in `UndoReport`. The extra renames built from `ReplayedRename` get their own `PlannedDirectory` each.

For opening, I don't want a cache of every directory ever opened, because that trades memory back for speed. Instead I hold only the chain on the way down to the last one opened. `OpenPlanned` then takes a `HeldWay` and hands back a raw `Directory*` that points into it. The next open keeps the common prefix of names and opens only the rest. The loop can now decide when to reopen by comparing the shared pointers, which is cheaper than comparing path strings. This relies on `PlanUndo` giving steps in the same directory the same `PlannedDirectory`, which I still need to check. If it does not, the result is an extra open, not a wrong rename. The same holds for consecutive extra renames: each has its own object, so each reopens, though the held prefix keeps that cheap. `held` points into `steps`, which no longer grows once the loop starts, so the pointer stays valid. The raw `directory` stays valid only until the next `OpenPlanned`, which is the only place it is reset.

For the replay, the up-front copy goes away for plan steps. `shownAs_` keeps only `extra`. A new `cursor_` walks the plan, and when a directory is listed, the run of steps at the cursor with that directory's id is gathered into a local map of `string_view`s. This works because the replay lists directories in the order the plan placed them. If it ever lists a directory out of that order, its renames will not be shown, and the replay will simply differ and fail to prove, not undo wrongly. The local map can throw on allocation, so I catch that and return `Status::OutOfMemory(path_)`. The misplaced check, which flags a step whose names match but whose directory id differs, now reads `step.directory->id`.

Other places need changes too: the header gains `<memory>`, the two new structs and the new `OpenPlanned` signature, and `OpenPlanned` itself needs reworking to reuse the held prefix.

Tests should pin down the behaviour that must not move. An undo spanning several sibling and nested directories should restore every name and match what the old approach restored. The extra renames should still be put back first. A placeholder should still be hidden and then removed in the last step's directory. A rename found in another directory with the same names should still be refused as misplaced. A replay over a plan whose directories repeat non-adjacently should either still prove or refuse cleanly. If the platform fake counts opens, a test should also confirm that moving between siblings does not reopen from the root.